When a sidebar tree drag-and-drop move is refused by the library store, the tree still shows the item under its new parent. The displayed tree and the stored rows then disagree. A refused move should leave the item where it was in the tree.

Today CMainFrame::OnTreeItemMoved calls m_bars->MoveItem, which returns nothing, and then always returns 1. The tree's drop handler probably reads that 1 as permission and reparents the item. SideBars::MoveItem calls library->MoveItemRow but discards its result, so a failed store update never reaches the tree. I'll add a bool-returning MoveItemRow to the SideBarHost interface. Its default calls MoveItem and returns true, so existing hosts behave as before. SideBars overrides it to return the library's answer, or false when there is no library. OnTreeItemMoved then returns 1 or 0 from that result. I'm keeping MoveItem as a thin wrapper rather than changing its signature, so other callers and overrides don't break. I still need to check that Drop really honours a 0 reply.

The test swaps in a host whose MoveItemRow always returns false and calls Drop onto Item(1). It then checks that Drop returns false, that the item is still under Item(50), and that the spid column is still 50. Afterwards it restores the docked bars so the later Delete-key checks run against the real store.